The table-driven tests keep their cases in anonymous pairs and tuples, so a reader cannot tell which number is the word, the expected value or the count without counting positions. Each case should label its fields, so the tables read plainly and are harder to get wrong.

In the Float test, the cases sit in an initializer_list of std::pair<std::uint32_t, double>. Each entry pairs a raw word such as 0x3F800000 with the value it decodes to, such as 128. The same pattern of anonymous pairs and tuples runs through the sibling test files: Scan, Driver and Probe. In the wider tuples a positional mistake is easy to make and hard to spot. I want a small local struct Case in each test, with named members. Each entry then uses designated initializers, so every value says what it is, for example word and value here.

Structured bindings still work on a plain aggregate, so the loop body and its EXPECT_EQ stay the same. So does the separate check that only the low 8 bits count. I also drop the stray blank line inside the namespace. The cases and their expected values stay exactly as they are, so the tests should pass unchanged. No new assertion is needed.